When a prompt or string label is designed right up against the control before it on the same row, such as "Rx Number:" just after an entry, its text is drawn against that control's border and looks cramped. Such labels should begin their text a little further in, clear of the border.

At the end of Screen::FinishLayout, labels already get their mnemonics applied, but nothing accounts for where a label sits relative to its neighbours. A Prompt or String whose left edge meets the right edge of an earlier control in the same container starts its text right at that control's frame. The cause is that the label is placed exactly as designed, and its text begins at the label's left edge. The label's geometry must stay as designed, because the resizer's rules about order and ties depend on it. So I will leave the geometry alone and indent the text by one unit with QLabel::setIndent(v.px(1)).

I treat a label as flush when another control in the same parent, not a menu item, with a width above zero, begins left of the label and ends within one unit of the label's x. Its vertical span must also overlap the label's. The label itself is excluded, and so are labels with zero width. A test should check that such a prompt gets the indent and that a prompt with clear space before it does not.